When the jellyfish path time puts the bell at NaN, at infinity or absurdly far away, the threads are stepped toward that point and turn to NaN for good, even after the track recovers. Such a frame should instead leave the bell, its heading and its threads exactly where they were.

Today Update always calls Turn, which takes SwimPosition at jellyTime and 0.1 earlier and unconditionally normalises the new heading. It then re-anchors every thread from the world transform and steps the threads as many times as clock.Advance owes. A broken path time puts p at NaN or near infinity. The springs square distances, and a float only squares up to about 1.8e19, so the thread points go to NaN and stay there. Separately, a zero-length heading sum normalises to NaN.

I'll have Turn report whether the path is within reach: it returns false and changes nothing when either point lies beyond a bound or is NaN. It also keeps the old heading when the turned one is not finite. Update still advances the clock first, so the owed steps are dropped rather than piled up for later. It re-anchors and steps only when Turn succeeds, and gathers the threads either way. The header comment and the private signature change to match. A test should feed NaN and infinite times and check that the threads and the world transform are unchanged and that the threads stay finite afterwards.